Double-clicking a point or an edge in a net window opens nothing, so users have no way to view or edit a point's or edge's attributes. Double-clicking should open the point or edge dialog. OK applies the edits to the net and repaints it. Cancel leaves the net unchanged.

Today TMDIChild::PointDialog and EdgeDialog are empty stubs, and the header comment says so: the hook is there, but no dialog opens. The document window only talks to the frame through the DocumentHost interface. So the dialogs belong behind that interface, the same way AskKShortestPaths is. That keeps the document window testable without Qt. I am giving the host EditPoint and EditEdge. Each takes the dialog state by const reference and returns an optional: the edited copy after OK, nothing on Cancel. With this copy-in, copy-out shape, a cancelled dialog cannot touch the net. The document side builds the state with PointDialogFor and EdgeDialogFor, and applies the result with ApplyPointDialog or ApplyEdgeDialog. That is why this header has to include the attribute-dialog types and optional.

Every DocumentHost implementation must then override the two methods. The frame opens the real dialogs. A modal dialog blocks the help window, so the frame lends help to the dialog and takes it back afterwards. The bench host always cancels. The test fake records each request and calls an optional callback to decide OK or Cancel. Tests should pin down two things: Cancel leaves the net untouched, and OK applies exactly the edited copy.